When a download fails, the snapshot that front ends read gives only the phase and a line of text, so the terminal has to guess from the words what went wrong and what to tell the user. A full disk can end up blamed on the download cache when the model was really being written into the ".installer" folder beside the models. Each failure should instead state, as data, what has to be fixed before a rerun: the folder, the holding process, the thing blocking the lock file, or a deleted download. Failures a rerun fixes by itself, and cancels, should state nothing. A folder on a file system without locks should still download, with a warning in the log.

Today a failed prefetch reaches the snapshot as phase "error" plus the job's message. The headless last line works out what was deleted by matching words in that message, such as the checksum mismatch with its 64-digit digest or a size mismatch that ran long. That is fragile, and it cannot say which folder is full, which process holds the folder, or what sits at the lock file's name. For a model stored with method "store", the bytes go into the ".installer" folder beside the models, so naming the cache on a full disk points the user at the wrong place.

My plan is to have the failure carry a cause from the point where it is detected. The cause is a kind, plus a path, pid or owner when the kind has one. It travels through JobOutcome::Failed and through the worker's emit_phase into the snapshot as a "cause" object. I prefer this to improving the text matching because the message is meant for people, and only the code that hit the failure knows the real path. The snapshot tests take the kinds one at a time. This file has to prove the whole path end to end through a real prefetch.

For that I am writing a table-driven test, one row per failure. A full models disk should name models/.installer, never the cache. A full cache should name the cache folder. A checksum failure gives "checksum". A second FolderLocks holding the folder should give "folder-taken" with this process's pid. A FIFO at kFolderLockName should give "in-the-way" with that path. A server that ignores Range and cuts after 4096 bytes should give "no-resume". An answer longer than the declared size should give "too-long". A redirect loop should give "redirects". A feed that is gone, which a rerun fixes, should give no cause at all. No row may set "stopped". Mounting a full disk or making a FIFO can fail on some hosts, so those rows return a reason and get reported as skipped rather than failing the suite. Before each row I undo the mounts, drop any hold and wipe the sandbox.

Cancels need their own check. A stop that runs into a held folder on its way out must still read as stopped and carry no cause. Otherwise the terminal would ask the user to fix something they never hit. I set the cancel flag before starting the job while another holder keeps the folder, then expect "stopped" and no "cause".

The folder lock adds a second edge. Some file systems refuse flock with ENOLCK. Refusing to download there would be a step backwards, so in that case the engine should download without the lock, as it did before, and log a warning naming the folder and the OS error. To test this without such a file system, the lock call has to be injectable through EngineOptions. The test checks the exact warning text, "warn" as the level, and "c" as the component. Any other errno, EIO for instance, must still stop the download, with a message naming the lock file's open and the OS error.

Other parts need a look as well. The headless summary should read the cause rather than the words. Its tests should keep near misses where a message looks like a deletion but has no cause, or has an unknown kind, and those should stay treated as resumable. The terminal installer test for a full or read-only models mount should name the ".installer" folder or the models folder itself, and never the cache.